When the plot engine starts up, the only series type it registers is the fast line. The standard gallery page should also offer the line, area, point, horizontal line and horizontal area series, listed in gallery order. Each of these needs to be known by class name so streamed charts can recreate it; stored line appearances, for example, look up the line series by name. At shutdown every one of these types has to be unregistered again, so the registry ends up empty and no class names are left behind.

Right now InitializePlotEngine sets up the registries and palettes with InitializePlotRegistry and then registers a single series type, TFastLineSeries, on the standard gallery page. FinalizePlotEngine mirrors that. It unregisters only the fast line's meta object and its class name, then finalizes the registry. The line family now exists in the series header: TCustomLineSeries, which the fast line now derives from, plus the line, area, point and horizontal variants. None of these are registered, so the gallery and the by-name class lookup cannot find them.

I'll move the series registration into its own RegisterStandardSeries function and call it from InitializePlotEngine, declaring it next to the init/finalize pair. That gives the standard page a single place to live, and bar and pie can slot into it later. The line, area, point and fast line go in through RegisterPlotStandardSeries, while the horizontal line and area use RegisterPlotSeries with the standard page and a count of 1. Registration order sets gallery order, so I add them as line, area, point, fast line, horizontal line, horizontal area. In finalize I put the same six meta objects into one initializer list and use it both for UnRegisterPlotSeries and for a loop that calls UnRegisterClass on each class name. That way the two cleanups cannot drift apart. The early return on the init count stays as it is. This file also needs the series header included.

The registry test should check that after InitializePlotEngine the registered series class names come out in exactly that order and that each entry's gallery page is the standard one. It should also check that GetGallerySeriesName on a TLineSeries returns "Line" and that GetClass("TLineSeries") is non-null. After FinalizePlotEngine, PlotSeriesTypes must be null again.